Two main-window tests, the stop-button test and the closing-during-a-run test, each repeat the same block of setup for every scripted answer. That block writes the small input, points the profile's input and output paths at it, selects 東京都, resets the prompter with the answer to give, then creates and shows the window. The copies differ only in the output file name and the answer. Any change to how a run on the small input is prepared must now be made twice. I want that setup kept in one place, with the tests behaving exactly as they do today.

Both tests loop over Answer::Yes and Answer::No under a SCOPED_TRACE. Each pass writes a fresh small input through WriteSmallInput and builds an output path through folder.File. It then writes InputFilePath, OutputFilePath and SelectPref under the CURRENT section of the ini. It clears the prompter and loads the single answer, then calls Create and ShowAndSettle. Only after that does each test diverge: one clicks cmdCancel on a zero-delay timer, the other closes the window on one, and both then click cmdExec and check the prompter records.

I will move the shared part into a fixture method next to ShowAndSettle, taking the output file name and the stop answer. It takes the bare name rather than a finished path so the fixture's folder stays the only place that turns names into paths. Taking the answer rather than a whole answer list keeps it narrow: these tests each need exactly one scripted reply to the stop question. If a future test needs more replies, it can set prompter.answers itself after the call. The order inside stays the same, clearing and loading the prompter before Create, so nothing the window asks during creation or first activation sees stale answers.

The closing test still needs the output path afterwards, probably to check what was or was not written. So it keeps its own output local, computed from folder.File with the same "closing.csv" name, which must match what I pass to the helper. The stop test drops its input and output locals. I need to confirm that none of its later assertions refer to them. The input path was never read again in either test as far as the setup goes, so losing that local should be harmless.

No test logic changes, so the check is that both tests still pass for both answers. That shows the helper reproduces the old setup, including calling Create and ShowAndSettle on every pass of the loop, so each answer gets a freshly created window.